TaskStatusStore hand-writes a getter/setter pair for every key, each with its own encode/decode rules for the notification state and the three desktop ID sets. Move these onto the project's shared setting abstraction. Stored formats, defaults and empty/absent behaviour must not change. The fuzz target must keep exercising each read.

Today TaskStatusStore wraps a SettingsStore pointer. notificationState() reads bytes and decodes them with TaskNotificationState::fromJson, and clearing the state removes the key. The three ID-set accessors go through private stringSet/setStringSet helpers. Reads go through stringArray. Writes store a sorted QStringList, or remove the key when the set is empty. That is a lot of boilerplate for what Setting<T> with SettingCodecs already expresses. The textSet and sortedTexts codecs, with the empty set written by leaving the key out, match the set semantics. For the state, a small decode/encode pair gives "not bytes → none", and encoding none drops the key.

Once those become public Setting members, every caller has to move from notificationState() to notificationState.value(), and from setX to .set(). That includes this fuzz target, which reads all four after construction. It needs only the .value() form. The tests should pin down sorted storage, key removal on an empty set or on none, and a string-typed value reading as absent.